Stamps can now be given an opacity and a multiply blend in the editor, but an exported PDF still draws every stamp image fully opaque with normal blending. So the saved copy does not match what the user saw on screen. Exported stamps should keep the opacity and blend mode set on them.

Right now PdfImageDrawing holds only an index into PdfStampJob::images and a QTransform that maps the image's unit square onto the page. Nothing tells the PDF writer how the image mixes with the content beneath it, so every stamp comes out as a plain opaque image. Rotation needs no new field because it can go into the matrix. Opacity and blend cannot, so I'm adding `opacity` (0 … 1) and `blend` to the drawing struct, with the StampBlend type taken from StampLook.h. The defaults are 1.0 and StampBlend::Normal, so existing drawings and callers that never set them keep their current output.

The rest of the work is probably in the writer. It needs to emit an ExtGState with /ca and /BM when a drawing is not at the defaults. The code that builds the job from placements also has to copy look.opacity and look.blend across. A test should export a half-opaque, multiplied stamp and check the resulting colours. They should match what the view's inked drawing produces over black and over white.